Some objects build their own script object instead of going through the normal creation path, and today they have no way to register their methods bound to that object. Such objects need the same binding and release behaviour that ordinary script objects get.

Today CScriptBase::CreateScriptObject is the only place that binds methods to a script object. It sets m_creatingObject to the object's stack index, calls RegisterMethods with the method table on top, and resets m_creatingObject to 0. Subclasses that assemble their script object themselves, probably the window-class work, cannot reach that sequence. So I am pulling it into a protected RegisterMethodsBoundTo(L, object). CreateScriptObject will call it, which leaves its own behaviour unchanged.

Callers will often pass a relative index such as -2. A negative index would be wrong once RegisterMethods pushes values, so I convert it to an absolute one with lua_gettop(L) + object + 1. A positive index is kept as given. The header comment needs to say a table must be on top and that kept methods answer nothing once that script object is released. Tests should show that a negative index binds the same object as its absolute form, and that a kept method goes silent after release.